Sorting the to-do list works by running one single-column sort after another and relying on each pass being stable. To sort on open or done, it writes temporary "0"/"1" text into the check box column and then blanks that column. It also changes the column sort settings and the selection along the way. The diary's task sort has the same kind of workaround for rows with no time. Every to-do order should give the same result as today: the chosen key first, then date, then time of day. It should get there in one multi-key sort that leaves cell contents and grid settings alone, so the code is easier to trust and to change.

Today `ToDo_Sort` builds each order from `pass` calls. Each pass clears the ColSort of columns 1 to `TextCol` except one and selects rows 1 to the last over `DoneCol`..`TextCol`. It then fires `setSort(SortGenericByColSort)`. Because that sort is stable, the order comes from running passes in reverse priority: time, then date, then the main key. `baseSort` is the time-then-date prefix. `doneKeyPass` has no real check box key, so it fakes one by writing "1" or "0" into the text of `DoneCol`, sorting on that and blanking the column afterwards. Whatever text that column held is lost. At the end the ColSort of columns 1 to `TextCol` is reset to 0 by hand.

The grid model is getting a direct entry point, `sortRows(first, last, keys)`. It is a stable sort over a row range with an ordered list of `SortKey`s, and each key has a column, a kind (Text, Date, Time, Number, Check), a direction and an optional `emptyAs`. With that, I can state each order as a key list instead of a series of passes. The key list is: an optional first key picked by `order`, then `DateCol` as Date ascending, then `TimeCol` as Time ascending. I pick the first key in a small lambda that returns `std::optional<Key>`. `DateUp` has none. `DateDown` is Date descending. `OpenFirst` and `DoneFirst` are Check ascending and descending. `Category` is Text on `CategoryCol`, and `TextUp` and `TextDown` are Text on `TextCol`. For `DateDown`, a descending date followed by an ascending date key is redundant but harmless. It keeps the shared date-then-time ending in one place. I return `std::nullopt` after the switch as well, so a compiler does not complain about falling off the end.

I could have kept the pass structure and only swapped in a check key. But `setSort` still works through the selection and the ColSort settings. Building multi-key orders out of repeated stable passes is exactly what makes this hard to read. Calling `sortRows` once means no ColSort cleanup is needed, no selection is needed for the sort, and no cell text is touched. I still save `fg.row()` and `fg.col()` and restore them after `ToDo_Renumber`, as before.

A few edge cases need checking. The Check kind treats a cell as checked when `CellChecked` is 1, while the old code compared against `Done`. I have to make sure `Done` is 1 and `Open` is not, or open-first turns into done-first. The date and time keys now parse "yyyy/m/d" and "h:mm" text by value. Before, these columns were probably compared by their text bytes unless they were set to the date type somewhere, which still needs a look. Dates with one-digit and two-digit months could therefore come out in a different order than before, but it will be the right one. Empty cells with no `emptyAs` sort before every other value, as empty texts did before. Also, `sortRows` moves whole rows, while the old selection covered only `DoneCol`..`TextCol`. A column outside that range, such as `NumberCol`, now moves with its row, and the following renumbering should make that invisible.

`Diary_SortToDo` gets the same treatment. It currently writes "23:59" into empty time cells, remembers which ones it filled, and matches them up again after the sort. It also sets `TimeCol` to the date type for good. A single Time key with `emptyAs` "23:59" replaces all of that. The `LastOfDay` constant and the restore loop can go. The helpers `pass`, `baseSort`, `doneKeyPass` and the `Ascending`/`Descending` constants are no longer used in the to-do code, so they go too, and `<optional>` is needed.

Tests for each `ToDoOrder` should pin down that ties fall back to date and then time, and that open-first really puts unchecked rows first. They should also check that the text of `DoneCol` and the ColSort settings are unchanged after sorting. One case should use dates whose month or day digits differ in length. The grid-level key kinds, including `emptyAs` and several keys with the leftmost first, belong with the grid sort tests.